When the registry file cannot be read, `readRegistryTZI` fails in the wrong way. Opening a key reads the registry, but today that happens outside the code that turns platform failures into the application's `Error`. A broken registry file, for example one that is "not a registry file", therefore escapes as a raw platform exception instead of an `Error` carrying the platform's message. It should surface as an `Error` with that text, like every other registry failure, and the caller's time zone record must stay untouched.

Right now `readRegistryTZI` opens the key under `TimeZonesKey` and falls back to `TimeZonesKeyOld` before its try block. Only the value reads inside the try have their `platform::PlatformError` caught and rethrown as `Error(fromU16(error.text()))`. Opening a key reads the registry file itself, so a malformed file throws from `openKey`, and nothing converts that exception. `fillTimeZoneCatalogue` has its own hand-written try/catch doing the same conversion around `readZones`. The startup code probably needs the same treatment around `makeDefaultHost`.

Rather than widen each try block by hand, I want one helper, `services::callPlatform`, in a `PlatformCall.h` header. It runs a callable, returns its result, and turns a `PlatformError` into an `Error` with the same text. The whole body of `readRegistryTZI` goes into it, including both `openKey` calls and the `return false` for a missing key. That lambda returns bool on every path, so the deduced return type works. In `fillTimeZoneCatalogue`, `zones` can become a const initialised from `callPlatform` around `readZones`, and the include of `PlatformError.h` here gives way to the new header. `main` also wraps `makeDefaultHost` with it. Its catch takes `std::exception`, which presumably still covers `Error`, but I should check that.

One subtlety: `zone.KeyName` is assigned only after a key has been opened. A failure while opening therefore leaves the record exactly as it was, and that is the behaviour to pin down. The test writes a registry file containing only "REGEDIT4" and calls `readRegistryTZI` for "Known" with a pre-filled record. It asserts that an `Error` is raised whose message starts with "Not a registry file" and that the record still equals `filledRecord()`. The existing tests for a missing key and for partial values should keep passing unchanged.